The class that renders the audio callback's blocks is called Feeder, and the name no longer fits. It does more than feed data: it holds the sample and the engines, takes offers, runs the transport, and copies controls. Everywhere else it reads as the thing that plays. The class should be called Player throughout the project. That covers its header and source, the benchmark helper that loads it, the benchmarks, the tests, and the comments. Behaviour and timings must stay exactly as they are.

This benchmark times the audio callback with and without recording. It includes BenchFeeder.h and builds a Feeder through varnelbench::loadMixedFeeder. It then calls reserveBlocks, sets Feeder::TransportRequest::start, and calls renderBlock on every block, with the recorder's push afterwards when recording is on. The opening comment speaks of "the feeder's block". Nothing about the measurement is wrong. The problem is only the vocabulary. The class is becoming Player, so this file has to follow or it will no longer compile.

I could keep Feeder as an alias of Player so that files like this one compile without edits. I'd rather not, because the old name would live on in the benchmarks and tests and the confusion would stay. A plain rename across every user is mechanical and easy to check. Here that means the include becomes BenchPlayer.h, the loader becomes loadMixedPlayer, the local variable becomes player, the enum is qualified as Player::TransportRequest, and the comment says "the player's block". The timing loop, the recorder push, the spans and the stall handling stay as they are.

The same rename has to reach the Feeder header and source, BenchFeeder.h itself and its load function, the render-percentile benchmark, and the Transport tests. Those tests hold a Feeder member and construct Transport from it. Test comments and expectation messages that say "feeder" should change too. No new test is needed. The existing Transport tests and both benchmarks building and passing unchanged is the check, and there should be no leftover use of Feeder anywhere.